The BBE information dialog, like the other small dialogs, reaches into the global main window to fetch its localized caption and OK-button text. That ties every dialog to the main form, so none can be built or tested without it. The dialogs should receive what they need from whoever creates them, so the main window stops being a hidden dependency.

Right now TfmBbeInformation includes main/FMain.h, and FormShow asks the global fmMain for the SID_INFO_TITLE and SID_EXIT_OK strings. The dialog uses nothing else from the main window. Still, that include pulls the whole main form into the dialogs layer, and it needs fmMain to be alive whenever the dialog is shown. The other dialogs, such as the information, factory, exit and store-name dialogs, do the same, so I am changing them together. I will use one narrow host interface that offers language lookup and the few actions the dialogs need. Each dialog takes it as a constructor reference and keeps it as FHost.

I prefer a reference passed through the constructor over a second global pointer. A global would only move the hidden dependency somewhere else. A reference cannot be null, and a test can hand the dialog a fake host.

The class header needs the new constructor signature and the FHost member. Every place that constructs these dialogs probably has to pass the host, and I still need to look at those call sites.

A test should build the dialog with a stub host, call FormShow, and check that the caption and the OK button show the strings the stub returns.